Searching the shader editors from the search box is awkward. A hit only moves the caret, so the found text is not visibly marked, and the focus jumps into the editor. A second Enter then goes into the shader instead of finding the next match. When nothing matches, nothing tells the user. Editing a parameter field or picking a colour also does not update the view until the user clicks in it.

Wanted behaviour:
- Each search selects the whole match and keeps the focus in the search box, so repeated Enter steps through the matches.
- Overlapping matches are all found.
- A failed search says so in the status bar, and the next successful search clears that message.
- Parameter and colour changes repaint the view at once.

Today `FindNext` moves the insertion point of the target editor to the start of the next occurrence and gives the focus to that editor. The existing test checks exactly this: it reads `GetInsertionPoint()` after each call and expects `Text(1)` to end up focused. A failed search puts the caret back where it was. In the main window, `OnSearch` calls `FindNext(false)` and ignores the result, so a miss is silent.

The focus handoff is the real usability problem. Once the editor has the focus, the next Enter the user types goes into the shader as a newline rather than into another search. I want the match selected, so the user can see it, and the focus left in the search box.

Selecting the match changes where the next search begins. If it started at the selection's end, overlapping occurrences would be skipped: "aa" in "aaaa" would find 0 and 2 but never 1. I will start one past the match's start instead. That also keeps the existing rule that the occurrence the caret already sits on is skipped. In "aaaa" the sequence from position 0 becomes 1, 2, then wraps to 0 and goes on to 1, and each hit should select exactly two characters.

A failed search now needs a different rule. Restoring a caret no longer makes sense when the previous match is selected, so a miss should leave the last match selected. An empty pattern still returns false and puts the focus back on the search box, as the current test already expects.

The "not found" message belongs in the main window, since that is where the status bar lives. `OnSearch` will read the pattern before searching. On a miss with a non-empty pattern it writes a message containing that pattern into field 0. On a hit, or when the pattern is empty, it clears that field.

The repaint issue is separate, but it is part of the same editor panel work. Typing into a parameter field, or a `wxColourPickerEvent` from a colour picker, should trigger a refresh of the GL view. It probably needs a frame counter on the canvas so a test can tell that a paint actually happened. The panel's handlers for those controls will need a look, to make sure they reach the canvas.

The tests need to pin down several things:
- **Selections:** after each `FindNext`, the selected range is (start, start + pattern length). A small helper can read the selection as a pair.
- **Focus:** once pending events are pumped, the search box still has the focus.
- **Overlaps:** the "aaaa" / "aa" sequence of 1, 2, 0, 1.
- **Failed search:** a miss keeps the last selection, which is 1 to 3.
- **Typed input:** a test drives the search box with `wxUIActionSimulator`. It types "uniform" and presses Enter three times over a two-line shader, expecting selections at 26, 0 and 26, with the box still focused. It then confirms through `GetShaderText` that the shader text is unchanged, which proves no Enter reached the editor. Typing "uniforn" must put that word into the status text, and correcting it to a found word must clear the status text.
- **Repaints:** a test waits for the frame count to settle and confirms it stays flat when nothing happens. It then types a digit into a parameter field and sends a synthesized colour-change event, expecting the frame count to rise after each. Afterwards it restores the colour and the field's value.
- **Existing test:** the test that queues a search by pressing Enter has to switch from checking the insertion point to checking the selection, 11 to 16.